When the JPEG decoder fails, callers need to tell two cases apart: the decoder ran past the memory it may use, or the data is damaged. Today that distinction relies on capturing the value returned by the jump back into the decode routine, a usage the C standard does not define. The distinction should be carried in a way that holds on any compiler and platform, with the same results as now.

Right now `OnError` picks a jump value: 2 when `msg_code` is `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, otherwise 1. `Decode` then reads that value by initialising `const int jumped` from `setjmp` inside the `if` and maps 2 to `kDecodeOutOfMemory`. Storing the result of `setjmp` in a variable is not one of the contexts the standard permits. It may only be the whole controlling expression, compared with an integer constant, negated, or used as an expression statement. So the outcome depends on the compiler. I could rewrite the test as a comparison with 2, which is allowed, but then two `setjmp` checks would have to split the branch. It is cleaner to record the reason where the handler can already reach it.

I'll add an `outOfMemory` field to `ErrorManager`. `OnError` sets it from the same two codes and always jumps with 1. `Decode` clears the field next to `truncated`, before `setjmp`, so a reused `DecodeState` can't carry a stale flag into a later decode. The recovery branch then tests `s->error.outOfMemory`. The flag lives in the state object rather than in a local of `Decode`, so the usual worry about locals changed between `setjmp` and `longjmp` doesn't arise. Any other place that calls `longjmp` on this buffer with value 2 still needs a look. Tests should check that a picture whose working memory exceeds the budget returns `kDecodeOutOfMemory`, and that corrupt data returns 0.